A package download today is one attempt straight into the package's own file. A dropped connection, a reset or a briefly overloaded server ends the update, and the next try starts again from zero. The answer's status is never looked at, so a 404 or 500 page is saved under the package's name and only validation rejects it. A failure can also leave a half-written file in the destination folder.

I want the download to hold up on real networks. Only a proper successful answer should ever become the package, and it should appear under its name only once it is complete and checked. Transient failures should be retried on their own, with growing pauses between tries. Work already done should be resumed, within the run and in a later run. Cancelling should leave nothing behind.

Right now cAutoUpdate opens m_file at localPath and streams the body into it through one bounded buffer, feeding m_digest as each piece is written. The only time-out is m_idle: no byte for idleTimeout (60 seconds) from the request on, and the download fails. headerReceived records an announced length, but transferFinished does not judge the status. That is why the existing test says an error status "still delivers its body to validation". If the digest does not match, packageMatchesDigest removes the file. Nothing retries, nothing resumes, and Disconnect simply stops the transfer and closes the file wherever it stands.

Several problems come from this one design. Writing straight under the package's name means any failure, cancel or error page briefly or permanently occupies that name. Not judging the answer means a 404 body costs a full download before it is refused. Having a single attempt means one reset throws away everything received. So the class has to decide what an acceptable answer is before any byte lands. That means acceptHead, run on the head of the answer, and a final answer in 2xx, with a body, in identity encoding (the request asks for that), of the catalogue's length when it gives one. The body goes to a temporary file in the destination folder, opened only at the first byte of an accepted answer. It is renamed only after length and digest hold. That gives the guarantee that after a failure or a cancel the folder holds neither file.

For resilience I sort failures. Refused or reset connections, stalls, 408, 429, and 5xx other than 501 and 505 are transient. They are retried on m_retry with exponential back-off, and the jitter comes from a settable random so tests can fix it. Other statuses such as 403, 404 and 410 fail at once. The single idle timer is not a good measure for a slow but live link. I am replacing it with a connect timeout and a low-speed rule (lowSpeedBytesPerSecond over lowSpeedTime), watched from m_speedSamples, plus an overall bound from the retry policy on m_overall. A package with no catalogue length stops at sizeBound. The transfer goes through HttpGet instead of CurlTransfer directly. The system proxy lookup leaves CurlTransfer in favour of a resolver in Settings, so tests can supply their own.

Resuming needs care. A later attempt uses Range with If-Range, and only when the earlier answer allowed ranges. If-Range must carry a strong ETag or a Last-Modified, never a weak tag. If the server answers the whole body instead of continuing the file, I start over. If a resumed file fails its digest, I fetch it once more whole, and only once. Across runs, a resumable partial is kept in partialsFolder, one per product keyed by UpdateProductID, and adopted at the first byte. That means Disconnect, which the destructor now performs by keeping the partial, is different from a new Cancel, which keeps nothing. isTransferring has to stay true while waiting between attempts, so it follows m_running instead of the transfer pointer.

Other things follow from this. Write errors should carry errno for a useful message. Free space should be checked against the known total. Progress is throttled, so a deferred report (m_progressLater) makes sure the last bytes reach the window. The catalogue reader probably needs to fill UpdateLength and UpdateProductID, and the progress window needs to call Cancel on its Cancel button. That still needs a look.

Tests should pin these down. The first request asks for identity encoding and has no Range. After a success only the package remains in the folder. Permanent errors make one request with a titled error, and transient ones are retried to the policy's limit. A cut connection resumes with the right Range and If-Range, and a weak ETag is not used. A changed package starts over. A partial survives to the next run and is removed on Cancel. The shared download helper moves out of the test file so the new retry tests can use it too.